The split and cut tests for three-hour inputs each build the same long fake file inline: about 11,000,000 ms of video and audio, slow mono sound. The copies can drift apart. The long-input setup should live in one shared place, with only the frame count differing.

Right now SplitTest's AThreeHourInputSplitsWithoutOverflow and CutTest's AThreeHourInputCutsWithoutOverflow each assign engine.setUpFile a lambda. Both lambdas set videoDuration and audioDuration to 11000000, sampleRate to 8 and channels to 1. They differ only in numberOfFrames, 400 versus 2000. The point of both is the same: positions in ms, and their sums, must pass what 32-bit arithmetic times 100 can hold. So I want one helper on the shared fixture base, next to SetMarks, that takes the frame count and captures it by value in the lambda.

A parameterised helper fits better than a fixture constant because the frame count is what sets the step size each test relies on. The why-comment about overflow and the long sound blocks moves to the helper. Each test keeps its own comment on frame length and the positions it reaches. Behaviour must stay identical: the same durations, rate, channels and frames. The existing tests, with their SetMarks values, then go on pinning the overflow cases unchanged.